Two scratch types, for demosaicing and for noise reduction and sharpening, each build their own per-thread working memory. Each carves one huge-page block into a part per arena thread, prefaults it, and looks up the calling thread's part by its arena index. The copies already differ in how parts are rounded to pages. I want this as one shared facility in the memory layer that both use, with a test showing that threads never get overlapping parts.

Right now `DemosaicScratch` sizes `slots_` from `tbb::this_task_arena::max_concurrency()` and rounds `slotFloats_` up to a 4 KiB page. It allocates one block with `memory::allocateFloats`, prefaults it with `prefaultFresh`, and hands out a part in `slot()` by `current_thread_index()`, after a width and range check. `DetailScratch::Planes` repeats almost the same code with its own `band()` accessor. One difference is that it rounds a part up to a 2 MiB page when the part fills one. I'll lift this into a class in `vesk::memory`. The constructor takes the floats per part and the `abandoned` flag. An accessor, `mine`, returns null when there is no block, when the index is out of range, or when more floats are asked for than a part holds. As a result the demosaic parts also get the huge-page rounding. The `tbb/task_arena.h` include moves out of both callers into the memory code.

In demosaic, `slot(width)` keeps its width check and passes `bandFloats(width)` through. When `width <= 0`, the member stays default-constructed. `slot(0)` would then pass the width test, but `mine` gives null because there is no block, just as the old empty-slot range check did. The header member fields turn into a single parts member. The test should have every arena thread fill its own part and then recheck it. It should also confirm that an oversize request and a default-constructed instance both give null.